Every builtin fetches and checks its own arguments by hand, with slightly different checks each time, and the listing builtin is one of them. It should take its predicate argument the same way the other builtins do, so that all of them accept and reject arguments alike.

Right now bi_list checks that item has a first argument, takes argument(item, 1), and dereferences it in env. It returns 0 if the argument is unbound or if is_leaf_or_list_head(p[0]) holds. Otherwise it prints functor_name(p) and looks the predicate up by p[0]. The other builtins repeat this same fetch-deref-check pattern, each with its own small differences. That is why I am moving them onto the shared helpers in builtins/args.h instead of fixing them one at a time.

Here I'll call arg_atom for argument 1. It gives the head word, or 0 when the argument is missing or unsuitable. I'll print the head with head_name and pass the word straight to predicate_of_head. I still need to confirm that arg_atom's test matches the old one exactly, because a compound argument like foo(X) should probably still list foo. Tests should cover these cases: no argument, an unbound variable, and a number or list all fail without printing. An atom or a compound prints the header and then every ENTRY_CLAUSE definition.